The save/restore window carries its own file-dialog request type and its own hook for tests to answer the file dialog. Other windows that choose files would each need the same. Tests have to set and clear that hook by hand. File choices should have one shared request and one way for tests to script answers. A scripted answer should stop applying automatically when the test ends.

Right now FSalva declares RichiestaFile with salva, titolo, filtro, nome and cartella. It holds a static std::function hook set through impostaSceltaFile. In DimmiIlNome it calls that hook if one is set, else sceltaReale, which cuts the filter at '|' and calls scegliDoveSalvare with overwrite confirmation off, or scegliDaAprire. Tests install a lambda in SetUp and reset it in TearDown. Forgetting the reset leaks the hook into later tests. Any other window that picks a file would copy all of this.

I'm moving the request type and the dispatch into platform/dialoghi_file.h. scegliFile uses the installed chooser, or falls back to the real dialogs. SceltaFileScriptata installs itself on construction, restores the previous chooser when destroyed, and records every request. I prefer an RAII object over a global std::function because it scopes the scripted answer to the test. I'll keep FSalva::RichiestaFile as an alias, so existing code and tests still compile. The shared request gains chiediSovrascrittura, defaulting to true, so FSalva must set it to false to keep today's behaviour. Its tests drop the manual reset and use a member SceltaFileScriptata instead. A test should pin down that the recorded request carries the proposed name and folder, and that cancelling yields "".